Sprite layers such as flowing layers and rain cannot be drawn by the 2D light renderer. Every renderer now has to be able to draw a textured sprite mesh, and the 2D light has no way to do it. Under this light, the sprites should show their current picture frame tinted and faded by their per-vertex colour. Meshes with a second-layer texture should draw that layer on top, and additive meshes should add their light to whatever is behind them. Afterwards the light's own picture and overlay drawing must look exactly as it does today.

DS_2D_Light handles the background picture (LoadPicture, SetScreenSize through PictureChanged) and the scene copy. The abstract renderer interface is gaining a pure virtual for drawing a TexturedSpriteMesh, so the class has to provide an override, declared in its header and defined here. I also need to include the sprite geometry header. The mesh exposes Mesh(), BindFrame, Additive() and SecondLayer(), so drawing it here is mostly a matter of device state. The light's other draws leave texture stage 0 on SELECTARG1 for both colour and alpha. That means the texture alone, which is wrong for sprites that must be modulated by their vertex colour. I can't just reuse the picture path.

My plan runs in a fixed order. Get the device, and do nothing if there is none. Apply the mesh's world transform through SharedSceneView. Bind the current frame, and stop if that fails; this happens before I touch any render or stage state, so there is nothing to undo. Then turn culling off, since sprites can probably be mirrored or flipped and would otherwise vanish. Enable alpha blending, and set stage 0 to MODULATE texture by diffuse for colour and alpha. Next comes the blend choice. With no second layer, an additive mesh uses DESTBLEND ONE and anything else uses INVSRCALPHA. With a second layer, the first pass is always a normal INVSRCALPHA blend. The second pass then binds the second texture and switches colour to SELECTARG1, so the texture colour is used untinted while alpha still takes the vertex fade. It uses ONE when additive. I wrap the indexed draw in a small lambda so both passes issue the same call with vertexCount and indexedPrimitiveCount.

I keep this state handling in the renderer rather than in the mesh, because device state belongs to the renderer. When the draw finishes, I turn blending off, put DESTBLEND back to INVSRCALPHA, and return both stage-0 ops to SELECTARG1. Later picture and overlay draws depend on that stage setup.

A test should check several things. Vertex alpha fades a plain sprite. An additive mesh without a second layer brightens the background. A mesh with a second layer draws a normal first pass and an additive second pass when marked additive. A missing device or a frame that fails to bind draws nothing. Finally, a picture or overlay drawn right after a sprite mesh renders the same as before.